The UI tests reach the main window's controls through typed accessors on the window, such as cmdUpdate(0), cmdRemoveDomain(), runSummary() and mnuHelpAbout(). Because of that, the window has to expose every button, label and menu item to the tests. The tests also break whenever those accessors are renamed or reshaped. The tests should instead find controls by their object names, the way a user finds a control by what it is. A missing control should give a clear error, not a crash. The run-failure tests in this file need to use the new lookup.

Right now the run-failure tests press buttons and read the summary through methods on MainWindow: cmdUpdate(0), cmdUpdate(1), cmdCancelUpdate(), cmdAddDomain(), cmdRemoveDomain() and runSummary(). The same pattern is used across the window, screen and fixture code, including isIdle() and grid(). So the window's public surface has grown one accessor per control, just for the tests. Any change to how the window holds its controls spreads into every test.

Qt already offers a lookup that needs none of this: findChild by object name. The fixture can gain a small template, control<T>(name), that calls window().findChild<T*>. If nothing is found it throws a std::runtime_error naming the control, and that needs <stdexcept> and <string>. It should not hand back a null pointer. Thin wrappers, button(), action() and label(), keep each call site short. grid() becomes control<GridWidget>("grdUrls"). I considered keeping the accessors and only adding the lookup beside them. That keeps the coupling, though, and two ways to reach the same control would only invite drift. A throw turns a misspelt or missing name into a clear test failure rather than undefined behaviour.

The names have to match the objectName each widget actually carries. The two update buttons were reached by index before, so I expect them to be named "cmdUpdate0" and "cmdUpdate1". The per-engine view items are likewise expected as "mnuGridMenuView" followed by the index. The run summary label, which was runSummary(), I look up as "lblLastUpdate". The progress label keeps the name "sklCompleted". I still need to check that the window sets each of these names, menu actions and the grid menu's QMenu included. If one is missing, the test now throws immediately, which is the signal I want.

In this file the work is a straight substitution. The calls are button("cmdUpdate0").click(), button("cmdRemoveDomain").click(), button("cmdAddDomain").click(), button("cmdUpdate1").click(), and the cancel inside the whenever callback. The summary's text and tooltip come from label("lblLastUpdate"). The expectations stay exactly as they are: "Updated 13 of 15 counts at", the tooltip naming the 503 answer and MSN's "no count", the cancelled-run sentence, and the marked-cell lists. Only the way the controls are reached changes, so passing tests show that the lookup finds the same widgets the accessors returned. Re-indenting the matches() continuation is cosmetic.

The other test files need the same treatment. In the screen test, the local variable named label would shadow the new label() helper, so I rename it to progress. The comparison against the cancel button is hoisted into a local pointer before the loop, so the lookup is not repeated for every pair of buttons. isIdle() turns into buttons and actions looked up by name. Once no test uses the accessors, they can probably come off MainWindow, but whether non-test code relies on them still needs a look.

What the tests should pin down is unchanged behaviour, reached through names. Clicking the buttons found by name still runs and cancels updates, and the summary label's text and tooltip still read as before. A name the window lacks makes the test fail with a message naming that control. No new assertions are needed beyond those already here.